The two-sample comparison dialog gets three things wrong. A blank cell inside a chosen column is not handled as a missing value. In a paired test, a blank on one side should drop that whole pair. In an unpaired test, only that one value should go. A summary of a single observation should stop with the low-data warning instead of producing figures. After the dialog closes, selecting cells on the sheet must no longer change the stored samples. Each of these gives users wrong or stale numbers without telling them, so each needs a test that pins it down.

The fixture builds a worksheet with four labelled columns: x from 1 to 5, y as 2 4 5 4 7, z with four values, and a lone number in D2. Every value is written, so no case ever meets an empty cell. The cases table in SamplesReachTheComparison then checks each sample's name, count, mean and variance, plus any message box and the ok flags. Nothing there shows how a blank is treated. I have to see where the dialog collects numbers from a range. If a blank is read as zero, or skipped without regard to its partner, a paired test silently lines up the wrong values.

To cover this I am adding a fifth column, w. It holds 2, blank, 5, 4, 7, and the blank sits in its second data row, beside x's 2. A NaN marker in the column data lets the fill loop skip writing that cell, so the cell stays truly empty rather than holding a value. I prefer this to writing an empty string, because an empty string is a cell with content and might take a different code path. A small script fragment focuses the second series and selects E1:E6, so the label row comes along as it does for the other ranges.

The expected numbers come straight from the data. In the paired case (test type 2) the pair goes as a whole. x keeps 1, 3, 4, 5, which gives n 4, mean 3.25 and sample variance 35/12, about 2.9167. w keeps 2, 5, 4, 7, which gives mean 4.5 and variance 13/3. In the unpaired case x stays complete, with 5 values, mean 3 and variance 2.5, and only w loses its blank. Neither case should raise a box, and both should end with no ok record, just like the other cancelled or plain-OK rows that pass an empty string.

A summary with mean 1, standard deviation 1 and count 1 cannot support a variance estimate. I expect it to stop with TTEST_LOW_DATA and produce no samples. That message may well carry extra detail after the localized text, such as which series is short, so exact equality is too strict. I am relaxing the box check to a prefix match using rfind at position 0, and I print the full text on failure so a mismatch is easy to read. The existing exact-text cases still pass under a prefix match.

The last problem is lifetime. The dialog probably subscribes to the spreadsheet's selection event so that selecting a range fills the focused record. If that subscription outlives the window, any later selection writes into SelSources, which the test reads afterwards. In SummaryFiguresFillTheirRecords, after the run finishes, I select C1:C5 and assert that SelSources[4].Numbers[0] still has size 5. That record was filled from column B through kRange2, so a stray update from C1:C5 would leave 4 values, because z has only four numbers. The fix belongs in the dialog's teardown: it should unhook on close, whether the user presses OK or Cancel.

Outside this test, the production code needs a look in three places: range extraction for blanks, paired alignment, and the low-count check for summary input. I also have to confirm that the low-data message key exists in the language tables. The new includes cover isnan, numeric_limits and map.